Converting polylines into lines and arcs keeps the whole vertex table resident until the pass ends, even though each vertex is read only once. On large drawings this means the vertex table and the new lines and arcs are all in memory together at the peak. Memory should go back to the system as the conversion moves through the vertices, and the vertex table should be left empty afterwards. Callers of the model and block conversions should be told that the table is used up.

Right now convertPolylines takes the vertex table by const reference. It walks the polylines, and a cursor only ever moves forward through the vertices, gathering each polyline's vertices into a small buffer before decomposing them. Nothing behind the cursor is read again. The table still stays fully allocated while out.lines and out.arcs grow to the planned sizes, so the two costs add up. Since the reads are strictly sequential, I can hand the pages behind the cursor back to the system as I go.

Shrinking the vector or copying its tail would mean reallocating and moving data, which costs more than it saves. An madvise(MADV_DONTNEED) hint on whole pages does no copying and keeps the vector's pointers valid. The platform memory-hints header already wraps madvise for huge pages, so I add releasePages there. It rounds inward to whole pages and does nothing on systems that lack the call. To keep the number of syscalls down, I release only once the cursor is at least 4 MiB worth of TLwpVer past the last release point. The released pages read back as zeros, which is fine only because TLwpVer is trivially destructible and is never read again. A static_assert pins down the destructor part. At the end I replace the table with an empty vector, so callers don't see half-zeroed rows. The parameter becomes non-const, and the header comments for convertModelLwps and convertBlockLwps need to say that the table is used up.

The test should build a table well over 4 MiB, so that release actually runs, with many small polylines. It should check that every segment still comes from its own vertices and that modelLwpVertices ends up empty.